The main wizard window still builds and wires the uploader page (page 1) and the file-info pages (pages 2 and 4) itself. It holds every one of their controls as members and installs their event hooks. The compatibility and support pages are already classes of their own. These pages should become self-contained in the same way, so the window shrinks and each page owns its fields and behaviour.

Today the window keeps page-bound members such as AuthorName, BtnUseCoAuthor, FName and CategoryCB in TPageControl wrappers tied to m_pages. It also installs two hooks in this file. hookFileNameExit runs FNameExit on a real focus move out of the file name field, which means it skips focus losses with PopupFocusReason or ActiveWindowFocusReason. hookCoAuthorManager opens the co-author manager on a right click, on the Menu key, or on Shift+F10, and does nothing while the button is disabled. Both hooks belong to pages that are being moved into their own classes, so leaving them on the window would keep it reaching into page internals.

I am dropping both hooks from the window. The page classes have to take over the same behaviour, and the focus-reason filter and the disabled check matter most. The build code for those pages and the member declarations go as well. Helpers like withButton move out with them, and I replace the wrappers with m_uploaderPage, m_fileInfo1Page and m_fileInfo3Page. Tests can no longer reach w.AuthorName and similar members, so they have to look controls up by object name. A test should check that typing a file name and tabbing away still triggers the exit logic. It should also check that a popup taking focus does not trigger it, and that the keyboard and right-click routes to the co-author manager still work.